The scale width and height reported for a printer come out slightly wrong. With A4 and 5 mm margins in millimetre mode they should be exactly 200 by 287, but the height is off by a few hundredths of a millimetre. Anything centred on the page shifts as a result. Separately, asking a PDF printer for double-sided printing is accepted without complaint, even though the PDF never gets that setting. The scale should match the page layout exactly, and any duplex request the printer cannot honour should be refused.

`ScaleWidth` and `ScaleHeight` currently take `pageRect(QPrinter::DevicePixel)` and divide by `DotsPerUnit()`. Qt stores paper sizes in whole points, so the device rectangle for A4 is a little larger than 297 mm, roughly 0.04 mm too tall. Layout code that centres on `ScaleHeight` then lands a fraction off. I want to compute the size from `pageLayout().paintRect(QPageLayout::Millimeter)` instead: convert millimetres to inches and multiply by `UnitsPerInch(m_scaleMode)`. That keeps the printer's resolution out of the calculation entirely. Rounding the device rectangle would be fragile by comparison, because the error depends on the paper size. A test should pin this down: an A4 PDF with 5 mm margins in mode 6 must report exactly 200 and 287. I also need to check that nothing else relies on the old device-pixel values agreeing with this.

`SetDuplex` checks the mode two ways. It asks `QPrinterInfo` only for real printers and only for modes other than `DuplexNone`, and it skips that query for PDF entirely. So a PDF printer accepts any known code, and its request for long- or short-edge duplex is silently dropped. A PDF file ignores any mode but simplex.

My fix is to apply the mode whenever it is offered, then read `m_printer->duplex()` back and fail if it differs from the request. This covers PDF output without special-casing it. It also catches a driver that advertises a mode but does not keep it. The `!offered` test short-circuits first, so an unknown code never dereferences the empty optional. A test should check that a PDF printer refuses a two-sided code but accepts simplex.